The math shim offers only two backends: the system `<cmath>` functions or the correctly rounded `maths::` ones. Tests cannot see which sin, cos, pow and atan2 calls the propagator makes, or with which arguments. Test builds need a way to route every such call through a checker, leaving normal builds unchanged.

Right now the header chooses at preprocessing time. With `SGP4ECEF_SYSTEM_MATH` defined, it includes `<cmath>` and the inline `sin`, `cos`, `pow` and `atan2` forward to `std::`. Otherwise, it includes `maths/correctly_rounded.h` and forwards to `maths::`. Nothing in between lets a test observe the calls. Because these are inline wrappers, I can't intercept them from outside without changing the header.

I'll add a third branch, keyed on a new `SGP4ECEF_MATH_RECORDER` macro, placed between the two existing ones. It only declares `recorded_*` functions in `sgp4ecef::math`, and the wrappers call them. The definitions belong in test code, probably under tests/maths, so the library has no dependency on a checker. Those definitions still need writing. The test build also has to define the macro and link them, or it will fail to link. Since the branch is an `#elif`, `SGP4ECEF_SYSTEM_MATH` wins if both macros are set. A test should confirm that every call reaches the recorder with exactly the arguments passed, keeping `atan2`'s (y, x) order.